When Esc and Pause (or a gamepad being pulled out) arrive in the same frame of play, the game does end up paused. However, the "Exit To Menu?" dialog's frame and cursor stay on screen, and the hero stays hidden behind it. The pause should leave no trace of that dialog, both while paused and after play resumes.

Right now TPlayScreen::Keys checks Esc first. That branch sets gsConfirmExitToMenu, shows CursorSprite, shows ExitMenu and hides Game->SplashSprite. Only after that does it check KEY_PAUSE or KEY_PAD_GONE and overwrite GameState with gsPaused. The state ends up correct, but the dialog's side effects have already happened and nothing undoes them. I could add cleanup that hides the menu and cursor and shows the splash again when the pause wins. The simpler fix is to test the pause first and return early, so the Esc branch never runs in that frame. This keeps the existing rule that the pause wins, and it avoids doing visible work only to reverse it.

A test should cover both KEY_PAUSE and KEY_PAD_GONE, each pressed together with Esc in a single frame. It should check that the state is gsPaused, that no exit dialog or cursor is visible, and that the hero is in front. It should check the same again once play goes on. Esc pressed alone must still open the dialog as before.